When startup fails fatally, the program writes its reason only to Log.txt, and the console shows nothing. Someone launching it from a terminal cannot tell why it stopped or where the log is. Fatal startup reasons should also appear on the console, along with the log's location.

Today the FatalStartup cases check only the logged lines. For each case they compare the log against the expected lines and skip entries marked "*". The reason the program ends sits in the second-to-last expected line, and nothing checks that it reaches stderr. The no-emulator search case has the same gap. It gives up after ten seconds and still expects exit code 0. I want every fatal reason written to stderr on its own line, followed by the path to Program + "Log.txt". Giving up on the search should also become a nonzero exit.

I'll extend the parameterized test rather than add a separate one, so every fatal case is covered. The fatal text is expected[size - 2]. The test should look for it in result.errors with a trailing newline, which pins down that it ends a line. It should also look for layout.program() + "Log.txt". The test will still not care about the exact surrounding wording, so the message format can stay flexible.